The device-graph golden tests check the comparative histogram/QQ panels and the CDF plot, but nothing guards how probability and percentile axes are drawn. A regression in percent-axis rendering would go unnoticed. Add a golden comparison for an example that exercises these axes.

The test file draws each device-graph example again and compares it structurally with its golden SVG: the same elements, the same attributes, and numbers matched to the writer's two decimals. Right now there are two cases. devprob_panels draws 3 pages, and devprob_cdf draws 1. Neither one exercises probability or percentile axes, so axis scaling and tick placement on those scales have no coverage. I add one more case, ProbabilityAndPercentileAxes, which calls draw_and_compare("devprob_axes", 2).

This follows the existing pattern and needs no new harness. The example itself and its golden SVGs probably need to exist elsewhere under the name devprob_axes, one per page. That name and the page count must match what draw_and_compare expects, and I still need to check how it locates the goldens. I also update the header comment to list percent axes among the covered examples. The test should pin down tick positions and labels on both pages.